Several test programs repeat the same four steps: size the client area to a requested size (or the most the work area holds), check it took, render the expected frames, and check the picture and animation. The copies drift in wording. One shared helper should do this, so each test is shorter and every test reports the same way.

Today each caller calls FittingClient, then CHECK on SetClientSize with its own message ("set to 800x600…", "back to 800x600…", "set to 600x400…"), then RenderFrames, then CheckPictureAndAnimation. I am putting those four steps into one function next to CheckPictureAndAnimation. It takes the window, the width and height asked for, and the "when" label, and it returns the FrameSet. Callers still need that FrameSet: CheckRepaintsAdvance takes it after the soak, and the resize test later uses the smaller size. That test can rebuild a SIZE from the frames' width and height, so it does not need the helper to return the fitted SIZE as well. The CHECK message gets one shared wording, and its details show both the size asked for and the size applied along with the label, so a failure still says which step and what fit.

The declaration goes in the shared header, with a comment saying the size may be capped by the work area. The SetClientSize check stays fatal or non-fatal exactly as CHECK already makes it. For the three call sites, the test to run is the existing suite: it should pass unchanged, with the new messages.